A reference in a doxygen-style comment that names a data member or an enumerator, such as Color::Red, or just Red from inside the enum's scope, gets no link today. Only whole items, page labels, groups and names from other sites' tag files resolve. References written with a parameter list, like Foo(int), also fail to resolve. I want such references to lead to the row that documents the member on its holder's page, and I want that row to carry the anchor. A declaration that declares several names should have each of them reachable.

Today ReferencesOf tries the scopes with ResolveFromScopes, then page labels, then labelled groups. Last it asks ItemList::ExternalAddress. A member row is not an item, so a name like Point::x or an enumerator never matches anything and stays plain text. The member table is drawn by RenderParameterTable. That function wraps every row name in kParameterName as a bare italic, with no id on it. So even if a lookup knew which page a member lives on, there is no anchor for it to land on.

The list side now records which class, struct, union or enum shows each row (RowHolder). RowTargetFromScopes walks the scopes the same way ResolveFromScopes does and builds "page#name" from the last part of the scoped name. RowOrElsewhere puts that first and falls back to the external address. In ReferencesOf I swap the final external lookup for RowOrElsewhere. That keeps the order: listed items, labels and groups still win, then a row, then another site. I also strip a trailing parameter list with WithoutParameterList before anything else, so "Foo(int)" resolves like "Foo". That helper leaves operator names alone, since their parentheses belong to the name.

On the rendering side the anchors must match what RowTargetFromScopes produces, which is the row's own name. A row's name field can hold several names joined by kRowNameSeparator, as in "int x, y;". The first name becomes the id on the italic element that shows all the names. Each further name gets an empty anchor element placed in front of the name. I could give every name its own element and split the displayed text, but that would change how the row reads. Empty anchors keep the visible cell the same and still give each name a target. I run every id through HtmlEscaped, and the displayed names too, as the doxygen path already does.

Anchors only belong on member tables. RenderParameterTable gains a flag for that. Template-parameter tables pass false. The Parameter section passes whether RowsHeading(item) is non-empty, which is probably the signal that this item's rows are members rather than function parameters; I should confirm that against scope_sections. A member table therefore always escapes its names, because AnchoredMemberName escapes whatever it gets. Non-member tables keep the old rule: escape only when links are given. I need to check that a member table never reaches this point with non-doxygen rows written as raw HTML. NoteRows registers only doxygen-style items, which suggests it does not, but the rendering side does not enforce that.

For edge cases, a name field with no separator produces no further anchors, because the loop starts at the first name's length, which equals the whole size. Empty segments between separators would produce empty ids, which are harmless but worth a glance. Two holders showing the same row name resolve to the first one registered. An enumerator is also keyed in the enclosing scope, so an unscoped reference from a sibling still finds it.

Tests should cover several things. A reference to Struct::member should link to the struct's page with #member. An enumerator referenced from its outer scope should link as well. "int x, y;" should render one anchor for y before the italic x, y carrying id x, and a link to y should land there. A reference written as Func(int) should resolve to Func, while operator() should stay untouched. A listed item should still beat a row with the same name, and a name found nowhere locally should still fall back to its external address.